When several worker threads report progress at once, the tracked maximum progress can drop below a value that was already reached. Separately, per-step progress never reaches the progress window even when it is enabled, because the GUI hand-off is only a comment. Both should work reliably.

MP_UpdateProgress clamps the fraction to the range 0 to 1. It then loads g_progressMax, compares, and stores the new value only if it is larger. That is fine for one thread. Reports come from several threads, though, so two threads can both load the same old value and store in either order. The smaller value can land last and lower the maximum. I'll replace the load/store with a compare_exchange_weak loop. The loop retries while the fraction still exceeds the freshly observed value, and a spurious failure simply loops again. Relaxed ordering is enough because only this one value matters. The function still returns the previous maximum, and after a failed exchange that is the latest value seen.

In MP_ReportProgress, the stepId >= 0 branch is empty apart from a comment. I'll call HDRProgressThread::reportProgress(stepId, fraction) there and add its include. The call stays behind the existing MP_UI_GetProgressWindowOption() check. I still need to confirm that reportProgress is static and safe to call from worker threads. A test should run concurrent increasing updates and assert that the maximum never decreases and ends at the largest value reported.